The motion follower spends too much time per frame on optical flow and on its forward-backward consistency check. Both steps are hot paths, and they should be cheaper. Accuracy has to stay the same: the motion benchmark's change rates are the measure, and speed gained by degrading what the follower tracks is not acceptable.

Right now `newFlows` builds both DIS flows from the ultrafast preset, with four gradient descent iterations each, at finest scale 1 for the backward flow and 2 for the forward one. The backward flow carries the positions at the finer scale, so it probably dominates the cost. I can space its patches 6 pixels apart instead of 4, which leaves under half as many patches to fit. I'm keeping the forward flow as it is because it only checks the backward one.

In `check`, each passing pixel samples `forward_` bilinearly through `at.vec`. The forward flow comes from a coarser scale and is smooth, and the check only compares `b + f` against a slack that scales with the vector lengths. Nearest-neighbour lookup is therefore good enough. I can pick y0 or y1 and x0 or x1 from whether fy and fx are below 0.5, reusing the `Bilinear` indices so the bounds stay exactly as they are.

I'm also rewording the descent-iterations comment so it speaks of change rates in general. Rerunning bench/motion_bench.cpp should confirm the change rates hold within about 0.001 and the time drops.